Several loader and drawing functions return a success flag, and callers can drop it silently. We want the compiler to flag any call that ignores such a result. The procedure-style wrappers such as axbas, aybas and azbas deliberately have no result. They should still build cleanly, and their intent should be plain to a reader.

Right now axbas, aybas and azbas each call cuberows for one axis and drop the bool it returns. cuberows passes that result up from loadAndPaint. Nothing marks this as deliberate. A reader cannot tell a forgotten check from an intentional one, and the same silent drop could happen at any other call site. Marking cuberows, readCubeRows, loadAndPaint, tranrun, stbas and the other bool loaders and drawers [[nodiscard]] turns forgotten checks into warnings.

After that, these three wrappers would warn. A refused file is already reported by the readers, and the procedures have no result to pass on, so the right fix is an explicit (void) cast with a short comment, not a return type change. The one-argument tranrun needs the same treatment. Every other caller of the newly marked functions probably needs a look too. The thing to pin down is that the build is warning-free and that a refused cube file still leaves the store and the picture unchanged.